Several test files in the reference-host test suite drift from the project's formatting style. Some lines run past the column limit. Some calls are wrapped in ways the formatter would not produce. In a few files the gtest header sits after the standard headers instead of first in its own group. A formatter check, or the next person to format these files, produces noisy unrelated churn. The test files should match the formatter's output, with no change in behaviour.

In this sweep test file the `SetKeyframes` calls in `BakePending` have the second keyframe of each brace-initialized list aligned under the first keyframe, far to the right of the opening parenthesis. The one-line `TEST_P(BakeAndUpkeepSweep, EveryInjectionClean)` body is long enough that the formatter probably would not keep it on one line. That is likely the cause: the files were written by hand and never run through the formatter, or were formatted under an older configuration. The other test files show the same pattern, such as over-long `SuiteOf` and `checkout_param` lines and the gtest include placed after the system headers. So this is a sweep across files, not a one-off.

I want only what the formatter emits, not hand-tuned wrapping. A later run should then leave these files untouched. Concretely, I break after `SetKeyframes(` and put the index and the two-keyframe list on one continuation line. I expand the `TEST_P` body to three lines. Nothing semantic moves. The keyframe times {0,1} and {3,1}, the values 0/100 and -90/500, the `PARAM_BAKE` value 2.0, and the `sweep::Run` call all stay the same. No new tests are needed. The existing sweep and bake tests should pass unchanged, and a format check over these files should report nothing.